The GUI tab's skin editor is wired up differently from the tab's other helpers. It receives the global status directly, shows its confirmation prompts through a global dialog helper, and relies on the tab handing it a closure that marks the tab dirty when a colour text changes the widget. I want the skin editor built from the same tab services as the other helpers, with its prompts going through those services. A committed, left or picked colour that changes the live panel's widget must still mark the tab as edited, exactly once, and never when no panel is live.

Today GUISkinEditor takes the panel, the shared GUIEditState and a GlobalStatus in its constructor. It only gets the TabServices later, as an argument to createRows, together with a std::function that CtrlGUI supplies. That closure checks state.livePanel() and calls setDirty(true). The colour fields' picked reaction calls onSkinEvent and, if that reports a change, runs the closure. Two prompts, "Reset custom skin" in the GW_SKIN_THEME branch and "Apply sprite" in onSkinSprite, go through the free askUser function. The selected widget is fetched with state.selectedWidget().

The problem is ownership. The skin editor holds the services only for the duration of createRows, so anything later, like the prompts, falls back to globals. The dirty-marking lives in a lambda that captures the tab. I'll make the constructor take the TabServices, keep a reference as a member, and derive status from services.status(). Then createRows needs no arguments, and both prompts become services.messageBox calls. These pass the same title, text and the same two numbers as before, plus a trailing 0. I'm keeping the existing comparisons against 4: the theme reset aborts on anything other than 4, and the sprite applies to WS_ALL only on 4.

For the dirty signal I could keep a callback stored as a member, but that leaves the editor reaching back into the tab. The colour texts act through their own reactions, outside the tab's event handling, and the reaction runs just before the event it raises. So the simpler approach is for the editor to record that a colour edit happened. The picked reaction sets a colourEdited flag when onSkinEvent returns true and state.livePanel() is non-null. takeColourEdit returns the flag and clears it. CtrlGUI::processEvent reads it first thing, before CtrlBase::processEvent, and marks itself dirty. Clearing on read means a single edit marks the tab once, not on every later event.

The edge cases I'm watching are these. With no live panel the flag must stay false, which matches the old closure's check. The comment about focus-lost ordering in applySkinEditor still holds: the stored mode, not the boxes, decides what applies. A flag set by a reaction whose event never reaches processEvent would sit until the next event arrives. That is probably acceptable, since the tab only shows dirtiness through its own handling anyway.

Other pieces have to move with this. The header declaration changes to the new constructor and createRows. It gains the services reference and the colourEdited member, and the now-stale comment about the changed callback goes. CtrlGUI constructs the skin editor with services, calls the argument-free createRows, and polls the flag. GUIEditState's accessor becomes getSelectedWidget, so all four uses here switch to that name. The same switch to services.messageBox probably belongs in the add-widget dialog, and the properties panel should take services too, so the tab's helpers are consistent.

A test should pin down four things. Committing a colour text that changes the selected widget with a live panel marks the tab dirty, and the next event after that does not re-mark it. The same edit with no live panel leaves the tab clean. Answering anything but the confirming choice to the reset prompt keeps the custom skin. The sprite prompt applies to all states only on the confirming answer. Routing the prompts through the services should make those answers injectable.